When two applications have names that differ only in letter case, naming one of them exactly in a command can act on the other, because name lookup ignores case and takes whichever comes first. An exact name should select its own application, while case-insensitive naming still works.

Today `FindApplication` walks `appTable` and returns the first entry that is not removed and whose name equals the requested one under `AsciiEqualNoCase`. If the table holds, say, "Web" and "web", asking for "web" returns "Web" whenever it sits earlier. The command code now records the found entry's serial so it can wait for that stop or restart. So a wrong match would make the command both act on and wait for the wrong application.

I keep a single pass. An exact, case-sensitive match returns at once. I remember the first case-insensitive match as a fallback and return it only if no exact match turns up. That keeps the old behaviour for names typed in another case and for ambiguous case-only twins (first wins). I do not reject ambiguous names, since that would break commands that work today. Removed entries stay skipped in both checks.

Tests should cover these cases:
- An exact match later in the table beats an earlier case twin.
- A differently cased query still returns the first twin.
- A removed exact match falls back to a live twin.
- An unknown name yields null.